The budget input dialog and the home-property input dialog each build the same row of save buttons by hand: "保存新增(&A)", "保存退出(&O)" (renamed "确定(&O)" when editing) and "取消(&C)". Both copies have to be kept in step on every fix. The dialogs should share one definition of this row and its edit-mode behaviour, with no visible change.

Right now CReBudgetInput::Build creates three QPushButtons. It sets object names "saveAdd" and "save", makes save the default, wires the buttons to SaveAndContinue, accept and reject, and lays them out after a stretch in a QHBoxLayout. In edit mode the constructor hides save_add_ and renames save_ to "确定(&O)". CBudgetHomeInput does the same work almost line for line, except that its row has no total label in front. I'll put this into a shared SaveButtons helper that owns the row layout, takes the dialog plus a continue callback, and offers SetEditMode. Each dialog then holds a unique_ptr<SaveButtons> in place of the two QPushButton pointers, and the QPushButton forward declaration can go.

The budget dialog puts total_ at the far left, so I'll insert it at index 0 of the helper's row, which keeps it before the stretch. The helper has to keep the object names and the default button unchanged, because tests probably look buttons up by "saveAdd" and "save". A test should check both modes for each dialog. In new mode, save-and-add stores and stays open and save stores and closes. In edit mode, save-and-add is hidden and the save button reads "确定(&O)".